The project claims every file named "QGIS_….txt" in the QGIS layer folder as its own, so a layer the user saves there (say "QGIS_survey.txt") gets treated as a project file. Only the layer files the program itself writes should count: the network layers, material layers, release, result and flow-path layers. The writers and the check must agree, so renaming a layer never silently breaks it.

Right now this file keeps its own private array, kItemFiles, with the ten fixed network layer names: gravity, force and special pipes, and the node layers through "QGIS_Nodes_GasEquilibriumNodes.txt". materialLayerName builds its names from a literal "QGIS_PipeMaterial_" prefix. The project side cannot see any of these names. So isQgisLayerFileName falls back to a loose rule: "QGIS_" at the start, ".txt" at the end, no separator. That rule also accepts files the user made. To tighten it, the checker needs the exact names the writers use. Copying the names into the checker would just let the two lists drift apart. Instead I move the names into one project header that both sides include, and this file refers to them.

Here kItemFiles becomes a reference to the shared network-layer array. I add a static_assert that its size is kNetworkItemCount - 1, because the materials item has no fixed file. materialLayerName starts from the shared prefix, and its sanitising of '/', '\\' and control characters stays as it is. The pipe-data, release, marked-pipe, flow-path and air-flow-net writers in the other gis file move to the shared names in the same way.

Tests should check a few things. Every network file name and a material layer with an empty material name are accepted. "QGIS_survey.txt" is rejected. The names materialLayerName produces are unchanged.